On the Preferences Display page, the font label still names the Windows default faces, such as "MS Sans Serif", which this desktop does not have, and the caption can be cut short. It should name the face actually used, the desktop's sans face, and show the whole caption. Users need to read the real font and size.

The caption probably comes from FontCaption, which joins the point size and the stored faceName unchanged. So a stored Windows default like "MS Sans Serif" or "Arial" appears even though the toolkit draws some other sans face here. I will map the face only when it is displayed, and leave the stored font alone. Rewriting the stored setting would change what users' profiles keep. A mapping from a Windows sans name to the desktop's sans name can be unit-tested by itself. A face the user chose, such as Courier New, stays as it is. If the desktop sans name is unknown (empty), the original name stays.

The label must also be sized for its new text, or it may be clipped. In the dialog test I will open the Display page from the menu and find control 1892. I will check that its width is at least its best width and that its caption no longer contains "MS Sans".